The synthetic-network generators that write two-epoch input files each carry a private copy of two pieces of logic: finding a point by its number, and writing a measurement section (station, target, both epoch values, weight, then the -1 end mark). The copies have already drifted. One generator throws when a plan names a point that does not exist, while another silently falls back to the first point and produces a plausible but wrong file. Both generators should share one lookup that fails loudly, and one section writer, so every generated file keeps the same format.

In this file, `find` scans the point vector for a matching `number` and throws `std::invalid_argument("no such point")` on a miss. `observe` uses it for every direction group, zenith-angle pair and slope-distance pair. `file_text` loops over the three sections, formats each record with `line("%d %d %.6f %.6f %.4f", ...)` and appends "-1\n". The direction-and-distance generator has its own `point` helper, which returns `points.front()` when nothing matches. A typo in its plan would quietly measure to the first point. It also has its own snprintf loop with the same format string.

I will move both pieces into the shared truth code. The lookup becomes a template, `truth::numbered`, so it works for any point type that has a `number` member. It keeps the throwing behaviour, not the front-of-vector fallback, because a wrong file that passes silently is worse than a failure. `truth::section_text` takes a vector of `EpochPair` and writes the records plus the end mark. That means `<stdexcept>` moves to the header where the template lives and leaves this file. The other option is to fix the fallback in place and leave the copies alone, but that keeps two formatters that can drift apart again.

The section writer takes `std::vector<EpochPair>`, so this file's `Measured` vectors have to be that type, probably through an alias. I still need to check that before relying on it. The shared writer adds "\n" itself. Here `line()` probably adds the newline, since the point records are followed directly by "-1\n". So the output should stay byte-identical, provided the point-line format and the header lines are untouched. An empty section should still produce just "-1". The 200-byte buffer is more than enough for five formatted fields.

A test should compare `file_text` output for a small fixed network before and after the refactor, checking every section including an empty one. A second test should confirm that a plan naming a point number that does not exist now throws `std::invalid_argument` in both generators, rather than producing a file in the direction-and-distance generator.